Scenario files for the simulated peripheral cannot make a read fail. Every read of a characteristic returns its value, so host code that handles ATT errors on reads cannot be exercised. I want a peripheral's scenario to be able to say "reads of this characteristic answer with this ATT status". The window should be controllable with `skip` (how many reads succeed first) and `times` (how many then fail), and normal values should come back afterwards. A long read should count as a single read, not one per chunk. Mistakes in such entries should be reported with their JSON path.

Right now a peripheral in the scenario only describes its GATT table, and the simulated link always serves a read from the stored value. A host issuing read_by_handle or read_long on a connected peripheral therefore only ever sees success. To test error paths I need scripted per-characteristic behaviours: `"on": "read"`, a `characteristic` UUID, a non-zero `status`, and optional `skip`/`times`. When a read falls inside the window, the simulator completes it with that status instead of the value. Elsewhere this becomes a `CountRead` on the peripheral that returns an optional status and keeps its counts in a caller-held `seen` vector, so the counts probably live with the connection rather than in the parsed scenario.

The subtle part is what counts as one read. A long read may be served in several pieces. If I counted at the ATT-request level, one read_long could use up several slots of `times` and the window would depend on value length. I want to count once per host-level read, whether it is read_by_handle or read_long. When a long read fails it should produce only the failing completion and no data.

The test should pin the whole window against real frames, using `skip: 1`, `times: 2` and status 258 on a connected tag. The first read_by_handle returns "Tag". The second read_by_handle completes with the error. A read_long then also fails, which proves it counts as one read. A second read_long succeeds, giving the value event and then a completion with zero status. This checks that skip is honoured, that times ends the window, and that the two read kinds share one counter. Parsing errors, such as an unknown characteristic, zero or missing status, and unknown keys, belong in the scenario tests.